An encrypted deflated member whose compressed size covers only its encryption header, with no room for a stream, gets past the check that refuses deflated members of size 0. It should be refused the same way, with the invalid-header message and before any file or folder is made, whatever the password.

Today HandleLocalHeader refuses a deflated member only when compressedSize is exactly 0. The comment explains why: the shortest deflated stream takes 2 bytes, so a size of 0 means the member was written without its sizes, and the walk cannot know where its data end. For an encrypted member, though, the encryption header sits inside compressedSize. A member whose size equals EncryptionHeaderSize therefore has no stream either, yet it passes the check. It goes on to BuildOutputPath and MakeOutputFolders before anything fails. I'll make the bound depend on memberEncrypted: refuse when compressedSize is at most EncryptionHeaderSize for encrypted members, or at most 0 otherwise. I'd rather do that than add a second check later in decryption, because the point is to refuse before anything is made.

The test uses an archive under reject/, encrypted_header_only.zip, and sets a password. It expects Extract to return AbortError, exactly one InvalidHeader box, and an empty output tree. It resets password afterwards so later tests are unaffected.